For 8-bit images, the per-row gradient products are computed by a generic templated routine in the engine. It ignores the per-CPU eigen path that the other byte loops (column update, byte means) already dispatch through. Byte images should get their gradient products from the selected path so each path can supply its own loop and the byte hot loops stay in one place.

Right now `Products` is a template over sample and product types. For byte samples it builds gx from mid[x+1] - mid[x-1], with zero on the first and last columns. It builds gy from down - up, where up and down both point at mid on the border rows. The 16-bit case keeps its own SSE2 overload because of the 2^32 product bound. `EigenPath` already carries function pointers for `column_update` and `byte_means`. I'm adding a third, for byte products, that takes the up, mid and down row pointers and W. The engine picks the border rows itself, so the path function never needs j or H. The scalar path reuses sse2's pointer, as it does for the other byte entries.

Every path constructor has to fill the new field, including the AVX2 and AVX512 ones, which still need a look. The result must match the old template exactly. That includes W == 1, where only column 0 is written with gx = 0, and the first and last rows, where gy is 0. A test should compare every path's products against the scalar reference on byte images, including width 1 and height 1.